A text that the form speaks by focus becomes a Tab stop as soon as it is registered, and it stays one. Keyboard and screen-reader users therefore land on it even when it has nothing to say: when it is empty, when the form has it hidden, or when it sits under a cover. Tab should reach such a text only while it is shown, carries something a reader would read, and is not hidden from readers. At all other times Tab should pass over it, the same way it already passes over empty or covered labels.

Right now `speaks` records the text in `spoken_`. For `Speech::ByFocus` it also sets the widget's focus policy to `Qt::TabFocus` once, and nothing ever revisits that choice. Plain labels are handled differently. `reachable()` recomputes their policy from whether they are named and whether `hiddenFromReaders` says they are covered, and it only touches the policy when it actually changes. Spoken texts skip that check, so their reachability is frozen at whatever it was when they were registered.

The fix is to stop setting the policy in `speaks` and let `reachable()` own it, next to the label logic. For each `ByFocus` entry, it gives `Qt::TabFocus` only when three things hold: the model's `visible` flag is set, the reader text is non-empty, and the widget is not hidden from readers. Otherwise the policy is `Qt::NoFocus`. For the reader text I want the same rule readers use: the accessible name when one is set, otherwise the label's text. `readerText` already expresses that, so I move it into an anonymous namespace ahead of these methods and reuse it rather than duplicating it. Keeping the "set only if different" guard avoids needless policy churn. Other `Speech` kinds are skipped and keep whatever policy they have.

I still need to confirm two things. First, that `reachable()` runs after every state change that can empty, hide or cover a spoken text; if it doesn't, the new rule would lag behind. Second, what happens when a text loses its Tab stop while it holds focus, since changing the policy probably doesn't move focus off it. A test should check four cases: an empty `ByFocus` text is `NoFocus`; once it is filled and visible it becomes `TabFocus`; a text with an accessible name but empty label text counts as saying something; and a covered or invisible one drops back to `NoFocus`.